Several tests and some startup code still use Portuguese local variable names such as codigo, quantidade, nome, saldo, atencao, anulado, versao and nroScript, while the rest of the identifiers are in English. This makes the code harder to read for anyone who doesn't know Portuguese and leaves naming inconsistent. The local names should be in clear, descriptive English, and behaviour must stay exactly the same. User-facing message strings and database identifiers stay in Portuguese, because they are product text and schema names, not code names.

In the entry-navigation test, the widgets are named codigo, quantidade and nome next to English names like disabled, obs, grid and ok. The test walks focus through them with Return, Down, Up and keypad Enter. It checks that the disabled edit is skipped and that the spin box's value stays 0 after Down. The names only label the widgets in that sequence, so renaming them to codeEdit, quantityEdit and nameEdit changes no behaviour. The "Edit" suffix also matches their role as input widgets, even though one of them is a QSpinBox.

I'm doing this as a pure local rename across the touched files rather than a broader cleanup. The same pass covers atencao becoming attentionPrefix and anulado becoming annulledBelowValue in the error-classifier test, saldo becoming balances in the record-set test, and versao and nroScript in the startup sequence becoming standardFilesVersion and databaseScriptNumber. The string literals must not change. That covers the "Atenção!!!" prefix, the warning texts, and field and constraint names such as BALCO, DEBITOATE and FK_MEMBRO_CONSELHO, because they are compared exactly or shown to users. The function parameter of standardFilesAccepted changes name only; its signature type stays the same, so callers are unaffected.

The risk is a missed occurrence. That would fail to compile, so it would not silently change behaviour. I have to update every use inside each scope, including the initializer_list used to add the widgets to the layout and each EXPECT line. No new test is needed. The existing focus-order assertions and exact-string comparisons should pass unchanged, and that is the proof the rename kept behaviour intact.